When the card designer module is open, the main window's caption label shows the module title instead of "SCHERM LAYOUT". Users in the screen designer should see "SCHERM LAYOUT" as the caption. The existing designer window test should check that it does.

TfrmMain::CardCaption builds the caption from the active module's title, uppercased. It then has special cases such as module 1, which reads the contacts table. For the screen layout modules, 2 and 8, nothing overrides that title, so labMainCap does not show "SCHERM LAYOUT". The fix is an early return of Translate(NL("SCHERM LAYOUT")) for those two modules. It goes after the null-module check, so the application title still wins when no module exists. It also goes before the module 1 branch, so it never touches contact data. Putting the override in CardCaption keeps every caption refresh consistent, which is better than setting the label text from the designer itself.

In this test file I want to pin the visible result. In DesignSaveAndRestartShowTheSavedCard, right after switching to module 2 and confirming that PanelScreenDesigner is visible and the explorer panel is hidden, the test should look up the QLabel named labMainCap and assert that its text is "SCHERM LAYOUT". That needs a QLabel include. Module 8 probably deserves a similar check later.